Blocking CAN reads and writes through the CANIP router silently drop answers whose header does not decode, so a peer sending garbage is never visible in the log. The wanted behaviour is a warning in that case, without flooding the log when every request gets garbage.

Today BusQueryCANIPRouter::getCanData hands the answer to CANIPDatapointExchange::takeReadAnswer. When the header fails to decode, that function catches CANIPHeaderError, clears the value and returns false without logging anything. setCanData behaves the same way through isWriteAcknowledged. A NACK or a wrong function code does get a log line, but an undecodable answer leaves no trace. Logging every such answer would flood the log, because a broken peer probably fails on every poll. So I will log a WARNING, with the call and the answer's length, only for the first undecodable answer of a run, and end the run as soon as an answer decodes.

The run state needs an owner. A static inside the shared helper would mix up separate bus accesses. Instead, each caller keeps a bool m_undecodableRun and passes it by reference to both blocking helpers. That means the router's header gets the member, and BusQueryZUVV2 gets the same change. Tests should check three things. A run of bad answers produces exactly one warning. A good answer re-arms the warning. A NACK still logs the way it does now.